Keyed sprite frames in the common 24-bit uncompressed form are kept in memory as full display-format surfaces, even though the game already builds run stretches for them and draws from those. Most of a full-screen frame is colour key, so the memory goes to pixels that are never drawn, and animations that play forth and back hold the same picture twice. Such frames should be kept only as their drawn pixels, identical frames in a set should share that copy, and any code that really needs the whole picture should still be able to get it.

Today KeyRuns::make takes an SDL_Surface, checks that it is lockless, keyed only and of a matching 32-bit format, and walks its rows twice: first to record runs and count drawn pixels, then to fill drawn_ with colour bits. It keeps pixels_ pointing at the surface, so the stretches can only exist beside a surface, and drawing goes through the picture the stretches came from. The surface is what costs memory, and the stretches already hold everything needed to draw.

I'll move the two-pass walk into a private template build() that takes width, height, format, key and a row callback. make() becomes a thin wrapper over row_of and still sets pixels_. A new make_from_rows() feeds rows straight from the file loader, whose header parsing and row conversion I'm splitting out as bgr24_layout and bgr24_row, so no surface is ever made. Both passes ask for each row, which is why RowSource is documented as called twice, top to bottom, with the pointer valid only until the next call. The size and format checks stay in build(), the limit w > 65535 included, because Run stores x and len as uint16_t. I also keep rmask_, gmask_ and bmask_, since without a surface the stretches have to carry their own format.

Once there is no surface, drawing needs draw_on(dst, x, y), which works from the stored stretches and returns false without drawing when dst has another format or must be locked, so the caller can fall back. Code that reads pixels (frame_image) gets picture(), a surface rebuilt lazily with every undrawn pixel set to the key and cached in a mutable member. That makes a destructor necessary, and copying must be deleted because the cached surface would otherwise be freed twice. same_picture() compares size, format, key, stretches and pixels so that frames of a set that look alike can share one KeyRuns. The sprite frame comment has to say that image may be null, and frame teardown probably needs a look so a shared runs is freed only once.

Tests should pin down that make_from_rows on the BMP rows gives the same stretches and drawn pixels as make on the loaded surface, that picture() round-trips to the original keyed pixels, that draw_on matches the blit output with clipping, and that same_picture tells apart pictures that differ only in key or masks.